The game cannot run in a web browser. Today main calls the main loop, which runs until the game ends, and transitions and frame pacing block. A browser page cannot block like that: the host draws the frames, and main has to return to the page before the game starts. Files the game writes, such as recordings, stay out of reach inside the page. The wanted outcome is one game that runs in a window, headless, or in a browser. The window and headless runs should behave as they do now.

Right now main parses the options and loads the script and the recorder into its own locals. It then calls Main_Loop, which returns only with the exit code. After that it closes the recorder, calls Platform_End_Window_Run and shuts down sound, game and platform. A browser build needs the loop turned inside out. The game has to expose a single pass, and the platform decides how passes get called. So the platform header gains a call that takes a pass and a finish function, with a sentinel value for "go on". I use INT_MIN for it, because no real exit code will ever be INT_MIN. The header also gains a query for whether the host draws one frame a pass, and a way to hand a written file to the person.

The desktop implementation keeps the current behaviour: it calls the pass back to back, then calls finish. Main's state has to live past main, because in the browser main returns before the first pass. The brick-wall transitions loop for 79 frames, so they become resumable, one frame a call, and the main loop drives them when one frame per pass is true. Platform_End_Window_Run must return early in the browser, since a page has no process to end. Its header comment should say so.

Tests should pin three things. On desktop and headless runs the exit codes and recordings match what they are now. A transition run frame by frame produces the same 79 frames as the blocking loop. The finish function still sees the pass's exit code, and still turns it into 1 when a script has failures or the recording could not be written whole.